When the report is printed and the print server cannot be reached, the user is told that no default printer is set up. That sends them to fix their printer settings when the real trouble is a server that is down or unreachable. The two cases need to be told apart: an unreachable server should be reported as such, with the reason. A missing default printer should still be reported as a missing default printer. Printing should also not hang the window for long when a network print server does not answer.

Today `defaultDestination` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and, when no destination comes back, reads `cupsLastError`. A status no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, or `IPP_STATUS_ERROR_NOT_FOUND`, becomes "no default printer is set up". Anything else becomes "the print server cannot be reached". The trouble is that libcups, left to connect on its own, reports a failed connection much like "no default destination", so an absent server ends up in the first branch. Trying to sort this out by reading the last error more closely would not help, because that information is already gone.

So I want to open the connection myself with `httpConnect2`, using `cupsServer()`, `ippPort()` and `cupsEncryption()`, so that a null result unambiguously means the server could not be reached. That case then throws its own `PrinterError` carrying `cupsReason`. I give it a 5000 ms connect timeout: enough for a networked server, short enough not to freeze the window. A small RAII holder closes the handle with `httpClose` on every path, exceptions included, and I delete its copy operations so the handle cannot be closed twice. `defaultDestination` takes the `http_t*`. Its last fallback message now covers a server that was reached but answered badly, so I reword it to "did not answer". The job has to go through the same connection, which means switching `cupsPrintFile` to `cupsPrintFile2` with `server.http`. The connection must outlive both calls, and `cupsFreeDests` still frees the destination as before.

Tests should run against a private CUPS instance that can lose its queue or be stopped. With no queue, the user should see "no default printer is set up". With the server stopped, they should see the "cannot be reached" message. With everything in place, the job's document should appear in the spool and carry the report text. The test helpers probably also need their child processes to end with the test run.